The step that turns a finished split of a character into coding candidates is harder to follow than it needs to be. It loops over two coding orders even though each search mode only ever accepts one of them. It carries checks that cannot fire, and it fills candidate fields that nothing seems to need. I want this step rewritten so it reads as what it does: one ordering chosen by the mode, then either a four-radical code or a two/three-radical code with an identification key. Every mode must produce exactly the same candidates, costs and panel masks as today.

Right now the function returns early unless the radical count fits the code: exactly two radicals for a three-key code, at least three for a four-key code. It then loops over Order::Start and Order::Close. StrictClose skips the start order and every other mode skips the close order, so exactly one pass runs. That pass copies the instances and, for the close order, sorts them by closeOrder and adds kCloseOrder to the cost. It then branches on the radical count. The loop and the Order enum add nothing except a question for the reader about whether two candidates can come out.

The four-radical branch is written as `m >= 4 || (skipped_ && m == 3)`, and inside it sit guards that can never matter. The `if (three) continue` is dead: a three-key code has already returned unless m is 2, and m of 2 cannot enter that branch. The skipped-dot case with three radicals compares the last key and then continues whether or not the key matches, so it never records anything. If that case falls through to the other branch instead, the existing `if (skipped_) continue` rejects it just the same. So I can narrow the condition to `m >= 4`, drop both guards, and keep the outcome. I'll put the reason, that 戈's dot is never left out when coding with an identification key, in a comment on the early return.

A few assignments only repeat what is already there. `matches` starts true, so resetting it in Relaxed mode does nothing. The `coded` expression maps 4 to 4 and anything else to itself, which is just `radicals`. The local `ok` that is copied into identOk can be dropped by handing `cand.identOk` straight to identCost, because it starts true just as the local did. Whether identCost only ever clears the flag or always sets it, the result matches.

The `skipped` and `identified` fields of Candidate are written only here, as far as this function goes. Before I delete them, and the Order enum with them, I need to search the rest of the file and any UI or panel code that reads Candidate to make sure nothing uses them. `identified` is probably always equal to `radicals < 4`, so any reader could test that instead. If something does read `skipped`, I'll keep that field rather than widen the change.

I'm choosing not to keep a general loop over orders for some future mode that wants both. No mode asks for that today, and a plain `if (mode_ == Mode::StrictClose)` around the sort and the cost makes the single candidate obvious. I'll add a short comment saying that in the close-order search radicals are coded in the order they are finished. The shape of record() and its callers stays the same: still one call per accepted split.

Tests should pin down that the candidate lists don't change in any of the three modes. That covers a two-radical three-key code, a three-radical code with its identification key, and a four-or-more-radical code where the last key matches. It also covers a last-key mismatch, which must be rejected in the strict modes and recorded with kKeyMismatch in Relaxed. The skipped-dot case with exactly three radicals must still give no candidate, and with four or more it must still code the first three and the last. Under StrictClose, the ordering and the extra kCloseOrder cost should be checked.